Reading the INI file one row at a time takes three separate steps in the colormap loop: read the line, trim its line ending, and check afterwards whether the loop stopped at end of file or on a read failure. Each read should give the row, end of file, or error in one result, so a failure cannot be missed.

Right now `build_colormap` loops on `std::fgets` into a `kRowBufferSize` buffer, calls `cut_row` on every row, and after the loop asks `std::ferror(streams.ini)` whether the null return meant a failed read. The results are correct. But the error test is far from the read that caused it, and any other place that reads rows has to repeat the same fgets, cut_row and ferror steps. I want one helper, `read_row`, that does fgets, returns `ReadResult::Error` or `ReadResult::End` on a null return depending on ferror, and otherwise trims with `cut_row` and returns `ReadResult::Row`. The loop then keeps the last result and checks it for `Error` to print the same "Can't read file" message.

The header needs `<cstdio>` for `FILE`. Taking the row as a `char (&)[kRowBufferSize]` keeps `sizeof row` correct inside the helper. A line longer than `kRowBufferSize - 1` characters still arrives in pieces, and the header comment should say so. I should probably check for other fgets loops over the INI file that could use the helper. Tests should cover these cases: a normal file ends with `End` and the run succeeds; CRLF and LF endings are trimmed; an injected read error produces the error message; a blank or `#` row is still skipped but still counted in `row_number`.